TToggleSwitch, TPanel and TLabel each carry their own copy of the same WM_PAINT and WM_ERASEBKGND handling. Owner-drawn controls should share one painting path, so that each control only describes how it draws. That keeps them consistent and makes new custom-drawn controls cheap to write.

Today TToggleSwitch derives straight from TWinControl and handles WM_PAINT itself in WndProc. It calls BeginPaint, passes the DC to a private Paint, calls EndPaint and returns 0. It also answers WM_ERASEBKGND with 1 so there is no background flicker. TPanel and TLabel repeat that block, differing only in a comment on the WM_ERASEBKGND return. The other differences are which other messages each one cares about: WM_LBUTTONUP for the switch, WM_SETTEXT and WM_SETFONT for the label. I'd rather move the paint plumbing into a TCustomControl base that owns it and calls a virtual Paint(HDC). Adding a helper or macro would still leave three WndProc overrides doing the same dispatch.

For the switch, Paint becomes a protected override. Its WndProc keeps only the click toggle and falls through to TCustomControl::WndProc. The constructor has to forward to TCustomControl. TPanel goes further and drops its WndProc entirely. TLabel keeps WndProc for its resize-on-text-or-font logic, now chaining to the new base. I still need to check that TCustomControl really does return 1 for WM_ERASEBKGND. A test should check that a click flips the state and repaints the knob, and that these controls have no erase flicker.